A PSD file can list several layers that are each within the per-side limit but together ask for far more pixels than one 8192 × 8192 image. Their channel data may be compressed or absent, so a tiny file can demand huge memory. Such files should fail cleanly as bad files.

Right now CPSD::Load checks each layer record on its own. Width and height are computed from the rectangle and refused if negative or above kMaxSide (8192). Nothing bounds the sum across layers. The file length is no guard either, because channels may be PackBits-compressed or missing, so the rectangles can promise much more pixel data than the file holds. I could try to bound allocation by the channel lengths, but compression makes that unreliable. A running total is simpler: add width × height per record in an int64 and fail with kErrBadFile once it passes a cap of kMaxSide squared. Each side is capped at 8192 before the multiply, so the product cannot overflow.

The test belongs in the BadFilesFailCleanly table. It uses two layers of 4096×8192 and 4097×8192. Each layer is legal alone, but together they exceed the cap by one column. That does not pin the comparison as strictly greater than the cap, though with it a total of exactly 8192×8192 still loads.